When a printer's interface library cannot be loaded (for example, its file is cut short), the `event` and `upgrade` commands say only that they cannot load the export and give the library's path. They do not say why. `sheet` and `caps` already give the loader's own reason. All four should name the library the same way and give the same reason, so a broken driver can be diagnosed from any command.

Today the lifecycle commands (`RunEvent`, `RunUpgrade`, and the printer setup in `SpoolerSetsUpPrinter`) use their own small `Library` class. It fetches the driver record, loads `pConfigFile` and hands out exports. It keeps no reason for a failed load, so the event and upgrade messages can only print `library.path()`. `InterfaceLibrary` already keeps `why()` with the loader's words, such as "error 193: the shared object is not whole". `RunCaps` picks between `why()` and `ErrorText(GetLastError())` inline.

Rather than teach the local class to record errors, I'll drop it. I'll give `InterfaceLibrary` a generic `Get<F>` and a `Missing()` that returns `why_` when nothing was loaded, or else the error text of the lookup that just failed. The constructor's own export lookups can use `Get` too. `RunCaps`, the event and the upgrade then share one explanation and one wording: "of the interface library <path> (<reason>)", and the setup notice shares the explanation.

`Missing()` reads `GetLastError`, so it has to be called straight after the failing lookup, before anything else can overwrite the value. The upgrade asks for two exports before checking either, so when only one of them is absent the reported error may be the wrong one. That needs a look.

The test extends the cut-short-library case. `event attributes-changed` and `upgrade` each exit 1 with the same "named why" text on stderr that `sheet` and `caps` produce. The upgrade expectation carries no trailing newline, since that command goes on to report what became of the printer.